When the audio output is heard later than its due time, the replay and answer timing drift. The answer time in a scored attempt is measured from the melody's scheduled end, not from when the child actually hears it. It should count from the heard end, so reaction times stay honest on delayed outputs.

In tell_scored, attempt.answer_ms is answered_at minus parts_.scheduler.now(). The comment says the scheduler's last step was the melody's end, so this measures from the due time of the final step. Now the scheduler knows a heard delay: highlights wait until the tone is heard, and the playback finishes only once the end is heard. Answers are refused until then. Measuring from the due time would therefore add the output delay to every reaction time. For large offsets, such as the test's 2281 ms, that inflation is large.

The fix is to measure from parts_.scheduler.heard_at(now()), which adds the heard delay to the due time. That keeps one definition of "heard" inside the scheduler and avoids reading the latency here a second time. I also update the comment. A test should run with several offsets, including 0, and answer 700 ms after the heard end. It should expect answer_ms to be exactly 700 every time.